In the terminal, a device that streams bytes without any line ends shows nothing while it keeps sending. A line that has not ended appears only after the line has been quiet for a moment, so a steady flood, or a device that sends a little every few tens of milliseconds, can stay off the screen indefinitely. Incoming text should appear as it arrives. A line under way should show once it has waited long enough, however busy the port is. It should also show once it fills a screen line.

Today ArrivalLines holds the bytes of an unfinished line in m_partial and records on the steady clock only m_lastByte, the time of the most recent byte. Unless forced, flush emits the partial line only when now minus m_lastByte reaches kQuiet. Every new chunk pushes that moment out again, so bytes arriving more often than every 100 ms hold the line back forever. Nothing bounds its length either. The fix is to measure age from the line's first byte, not from the last one. I'll record m_started when the first byte of a line comes, in both the text and hex paths. Then flush emits once now reaches m_started plus kQuiet.

I'll expose that moment through due(), which returns nullopt when nothing is pending. That way the event loop can wait exactly until then instead of ticking on a fixed interval. The loop's timing constants probably need rethinking alongside this. I'll also cap a text line at a screen width, m_width, defaulting to 80. The caller sets it from the terminal's column count, which probably means querying the window size. A zero width falls back to 80. One subtlety concerns the pairing rule, where the LF after a CR counts as its pair. A bare CR leaves m_partial empty, so due() gives nothing. Without a separate check, a lone LF arriving after a silence would still be swallowed as the pair. So when nothing is due but the last byte is kQuiet old, I'll clear m_lineEnd.

The tests should pin down two cases. Chunks every 60 ms should give "abcd", "efgh", "ij", and 200 bytes at once should split into 80, 80 and 40. The existing case of a silence after a CR still yielding a separate empty line must keep passing.